The window with the rotation controls has no one-step way back to the starting orientation. After rotating with the arrow buttons, a user has to undo each turn by hand. Users want a single button labeled "元の向き" that restores the original view.

The kButtons table lists captioned controls with a name, an optional parent, position and size, a caption and a face. The rotation controls "下回転" and "上回転" sit at y 2040, and "Command2" sits at y 1800. None of the entries returns the view to its default orientation. I'm adding an entry named "向きリセット" with caption "元の向き", placed at 3600,1860 and sized 900 by 375, to the left of the rotation cluster. It uses Face::window_default like its neighbours and has a null parent, so it probably lands in the same window as the rotation buttons. I still need to confirm it doesn't overlap anything in that window.

The table only declares the control. Whatever handles button clicks by name still has to map "向きリセット" to resetting the rotation state, which likely lives in another file. The caption is a plain literal like "↓" rather than being wrapped in QT_TRANSLATE_NOOP. That's worth checking if it should be translatable. A test should confirm the button exists with that caption and that pressing it after several rotations restores the initial orientation.